The updater holds the entire installer in memory while downloading it. Only after the download does it check the signature and write the file to disk. A large installer, or a server that never stops sending, makes memory grow without limit. The download also has its own transfer code instead of using the shared HTTP client, so its redirect, stall and cancellation handling differ from everything else. I want the installer streamed to disk with a size limit, and the same request behaviour as other downloads. A signature made for a different release version must be refused, and a failed attempt must leave no partial file behind.

Today `fetch_installer` asks the client for a raw easy handle through `new_easy` and sets libcurl options itself. Its `header_cb` parses Content-Length, and its `write_cb` checks the status and the effective URL on the first piece, then appends every piece to a `std::string`. `progress_cb` handles the stop token. Only afterwards does `download_and_install` run `verify_minisign` over the whole buffer. Then `write_installer` creates the file with `mkostemp`, writes the bytes, applies `fchmod` 0700 and closes it. Nothing limits the buffer, so peak memory equals the installer's size and an endless body never ends. The code also duplicates, by hand, the redirect check and timeout mapping that the client performs.

The client can now hand a body to a `BodySink` and accepts per-request options: `as_sent`, `max_body`, the stop token, and redirects that are checked on every hop. I will use `exchange` with a sink and remove the curl code from this file entirely. That removes the includes for `curl/curl.h` and `core/url.hpp`. Redirect checking moves to the client, so the explicit https check on the first URL goes too. I could have kept the easy handle and simply written to a file in `write_cb`, but that would keep two versions of the hop checking, the stall mapping and the cancellation path.

The file has to exist before the download starts. So I create the private folder and an exclusive `installer-XXXXXX` file first, and keep its descriptor open. The sink writes each piece with `write`, retrying on EINTR. If a write fails, it records the errno and a refusal text and returns false. `begin` refuses a response that is not ok and parses Content-Length strictly, so the value only counts if the whole field is a number. Any exception from `on_chunk` is caught and turned into a refusal, because nothing may throw across the client's callbacks. After the exchange, I check outcomes in a fixed order: cancellation, then bad status, then `too_large` (reported in MiB from `max_installer_bytes`), then the two stall kinds (NoData and TooSlow), then the write error, then any other failure.

Once the download succeeds, I verify the file's bytes by mapping them with `mmap` rather than reading them back into memory. An empty file cannot be mapped, so size 0 goes straight to `verify_release_signature` with an empty view. The new verifier also takes `update.version`, so a signature whose trusted comment names a different version is rejected. Only after verification do `fchmod` 0700 and `close` run. The `failed` lambda closes the descriptor if it is still open and unlinks the path. Every error after the file is created goes through it, so no half-written or unsigned installer is left behind. The descriptor is set to -1 before checking the result of `close`, so it cannot be closed twice. The later `may_start` refusal still unlinks through `file`, which now points at the local path.

Other parts need checking too. The settings need a `max_installer_bytes` field. The client must honour `as_sent`, and must call `begin` only for the final hop. `download_status_text` and `is_cancelled` must behave as this code expects. The TooSlow message uses `options.min_speed`, so that has to be the floor the client actually applies.

Tests should cover these cases:
- A body larger than the cap ends with the "larger than … MiB" message and no file remains.
- A 404 gives the status text and no file remains.
- A stop request gives "the download was stopped".
- A redirect to a plain-http address is refused.
- An empty installer can still be verified.
- A valid signature for another version is refused.
- A good download ends up executable at mode 0700.
- Peak memory does not grow with the installer's size.